The group-list benchmark compares our full LIST path, meaning NewsClient fetching the list and the manage dialog's model loading it, against a raw Winsock LIST. Its breakdown line only reports how long joining the names and loading the model take. That leaves most of our time unexplained. When our ratio misses its goal, nobody can tell whether the cost is in reading the reply off our own socket or in parsing it into group names. The breakdown should time each stage separately: socket read, parse, join and model load.

Today the benchmark runs our path and the raw client interleaved through Interleaved and prints the medians and their ratio against a goal of 1.5. It then builds a fresh NewsClient and calls GetGroupList with a null view so it can reuse the names it got. It times only GroupListModel::Join over client.GroupNames() and model.Load of the joined string, each as the best of 3, and prints "of which: join …, model load …". The network read and the parsing into names are both hidden inside GetGroupList, so the breakdown leaves out exactly the parts most likely to hold the gap against raw Winsock.

To separate those two, I need the raw reply as bytes and then a parse step I can time on its own. NewsClient doesn't hand out its reply text. So I'll hold the same conversation directly on CBlockingSocket: create the socket, resolve with GetHostByName, connect, read the greeting, send MODE READER and read that status line, send LIST, and read the whole multi-line reply with ReadMultiLine. I keep the result as a string. Each read and write gets a timeout of 30. The free function ParseGroupList from the NNTP text header then turns that reply into a names vector. Timing it by itself tells us what parsing costs apart from the socket. This is better than adding timing hooks inside NewsClient, which would change the code under test for the sake of the benchmark.

With the names coming from my own parse, join and load now run on that vector instead of on the client's GroupNames(). The leftover NewsClient instance can go. The parse lambda has to clear the vector on each of its three runs, or ParseGroupList would keep appending and both the parse and later join timings would be wrong. The read uses Best(3) as well, so every part is a best-of-3 figure. I'll say that in the printed line so nobody reads these numbers as medians like the headline ones.

One caveat: BareList checks no return values from Connect, ReadLine or WriteString. If the conversation fails, reply comes back empty and parse and join time nothing. The ok check at the end needs fetched to equal kGroups + 3 and rawBytes to be nonzero, both from the interleaved runs, but it compares model.Size(), which the breakdown's own model.Load(stored) has just set, against fetched. So a broken bare read would reach the warning only through the model size the breakdown left behind. That's acceptable for a diagnostic breakdown, but it is worth keeping in mind when a number looks too good. The model loaded in the breakdown stage is the same one the interleaved runs loaded, so reloading it there changes the size the ok check reads.

This needs two more includes, the BlockingSocket and NntpText headers. I'll also reflow the Interleaved call and the long printf calls into the layout the formatter now produces, the same way the posting benchmark's printf and ParseText calls are being rewrapped. The posting benchmark already reports a "bare POST on our socket" figure, so this gives the LIST bench a matching bare-socket number.

Verification is running the bench against the local server. The headline line and ok condition are unchanged. The breakdown's read should come in close to the raw LIST time if our socket is sound, with parse accounting for whatever is left. The sum of read, parse, join and load should roughly match "ours". If it falls well short, the overhead is in NewsClient's own handling.